Today `kpx41 new FILE` writes the bare default pager image. The GUI programmer, though, starts from a different image that is built from the program settings. The table file the CLI writes should match the image the programmer actually starts with, so that both tools agree on a fresh file. The help text should say so too.

Right now RunNew refuses an existing FILE unless --force is given. Otherwise it saves BuildDefaultImage() with SaveTableFile, and the help line calls that "the default pager image". The GUI side builds its startup image with BuildStartupImage from the ProgramSettings. So a file made by the CLI probably differs from what the programmer shows on launch, and "new" ends up meaning two things.

The fix I prefer is to have the CLI call BuildStartupImage(DefaultProgramSettings()). The other option is to copy the startup logic into the CLI, and that would drift over time. The CLI has no user settings to draw on, so the defaults are the right input. I'll include image/startup_image.h and keep the existing overwrite and error handling as they are. The CLI test that checks the written bytes has to compare against the same startup image. It should still confirm the 1024-byte file size and that `check` accepts the file. I'll reword the command's help text to match.